The bash completion for benchlordctl should offer the options and commands the tool really accepts, taken from one place rather than from separate hand-kept lists. Hand-kept lists of the MQTT options and flags drift from what the parser accepts. Completion should stay in step as options are added.

Today this file holds two hand-kept lists, MqttValueOptions and MqttFlags. The first names the MQTT options that take a value, from --broker to --discovery-prefix. The second names the flags --allow-control and --tls-insecure. ApplyMqttOption then handles each value option one by one. Those lists repeat knowledge that probably now lives in a shared option table, the one ParseArguments points to in cli_options.h. That table also seems to feed the new completion-words path in main. Keeping a second copy here invites drift, so I drop both functions and their declarations. The header comment on ApplyMqttOption becomes "one of the options that take a value".

Before deleting, I need to confirm that no caller still uses MqttValueOptions or MqttFlags, probably the argument parser. Whatever replaces them must still know which names take a value and which are bare flags. A test should pin that every MQTT option and both flags still parse as before. It should also check that the completion words include --broker, --discovery-prefix and --tls-insecure.